The path conversion tests check that ToWide rejects a UTF-8 encoded surrogate only at the bottom of the surrogate range (U+D800). A decoder that rejected only high surrogates would still pass. The tests should also require rejection at the top of the range (U+DFFF), so that every encoded surrogate is known to be refused.

In the wide-character branch of TEST(Paths, Conversions), under WCHAR_MAX > 0xFFFF, a loop feeds malformed UTF-8 to ToWide and expects each to fail. The inputs are a lone continuation byte, a truncated lead byte, an overlong slash, the encoded surrogate ED A0 80, a value past U+10FFFF and 0xFF. ED A0 80 is U+D800, the first high surrogate. Nothing tests the low-surrogate half. A range check that stops at U+DBFF, or one that tests only the lead byte ED with second byte A0, would slip through unnoticed. I still need to look at the decoder to see whether it handles this today.

Testing both ends of the range is cheap and fixes each bound. I am adding ED BF BF, which is U+DFFF, to the same loop rather than writing a separate test, because it is the same kind of failure. With the extra entry the initializer list gets too long for one line, so I am wrapping the loop header. I am leaving the loop that opens non-UTF-8 names by their raw bytes unchanged.